The benchmark's "before" measurement keeps doubling page size until a gumbo parse exceeds the time cap. For a few shapes, a page big enough to cross the cap would need more memory than the machine has, so the run fails before extrapolating. It should stop earlier and extrapolate instead.

Right now the "before" loop builds shape.page(size), hands it straight to gumboMs, and only looks at the measured time afterwards to decide whether to stop. That works when time grows faster than memory. For some shapes gumbo's memory use outruns its time, so the doubling reaches a page that can't be held before any parse takes longer than the cap. I'll ask parsecost::estimate for the cost up front, with a budget of 4 * capMs * 1e6. If the affordable prefix it reports is shorter than the whole text, I break out of the loop without parsing, and the existing extrapolation from the last two measured sizes takes over.

The check only runs once lastSize > 0, so at least one real measurement always exists. I still need to confirm that the extrapolation can handle having only one point. It's also probably worth checking that estimate's units (ns vs ms) line up with the factor I'm using. The header comment must say the loop can now stop on the estimate as well as on the cap. A test run should show that the memory-heavy shapes finish and report an extrapolated figure.